With automatic start, if another program (for instance another user's copy) holds the local UDP port, the run ends just as it does for any other bind error. It should instead keep polling once the port frees up. When it finally binds, it should also do the look back at a cycle a kill left unanswered, which was skipped at start.

Today UploadRun::RunUpload checks recovery only when m_link.linkOk() is true at start. It passes m_output.recoverCycle() to its own showRecovery, which puts the unreadable-journal or cut-back-failed text on status line 1. That check stays limited to a run whose link opened, because a copy that could not bind may share its folder with one that is writing it. Once the link waits for a held port and binds later, in cycleStart when takeLocalPort reports OpenedNow, the same look back has to happen there too. I don't want two copies of the switch. CycleAccount already owns what a cycle leaves in the files and shows, so I move it there as CycleAccount::recoverCycle and call it from both places.

UploadRun's showRecovery and its declaration go away. In the default case of the moved switch, UploadRun::internalError can't be reached, so CycleAccount shows an internal error text of its own. Tests should pin three things. A run whose port stays held never looks back. Recovery runs exactly once, at the cycle where the bind succeeds. A manual run, or any bind error other than a port in use, still ends the run without recovery.